The `check` command of velloran-cli prints "this command is not available yet" and exits with status 2. It should validate a project's ParGen.xml the way the editor does. It should print "OK" and exit 0 when the data is valid. Otherwise it should print the failure text exactly as the editor's error box shows it and exit 1. With `--all` it should list every failure instead of only the first one. Usage errors, a missing project folder, or an unparsable file should go to stderr with status 2. This lets users check projects in scripts without opening the editor.

Today runCheck ignores its arguments and writes a "not available yet" message to err with exit code 2. The validation logic probably already exists in the params layer. Controllo_Dati returns an optional first failure, allCheckFailures returns all of them, and checkFailureText formats a failure through Messages. So the command only needs to parse arguments, load the file and report. Reusing those functions, rather than writing new checks in the CLI, keeps the output identical to what the editor shows. For the default mode I wrap Controllo_Dati's single optional result in a vector. That way the default and `--all` modes share one reporting path, and the default stops at the first failure just as the editor does.

Argument parsing is strict. `--all` is accepted only as the first token, then exactly one project directory must follow. Anything else prints "Usage: velloran-cli check [--all] PROJECT_DIR" to err and returns 2. I check is_directory with an error_code overload so a bad path cannot throw, and report it as no project folder. Then I call loadParGen on PROJECT_DIR/ParGen.xml. If it reports a parseError, its text goes to err with status 2. Separating exit codes this way (0 valid, 1 data failures, 2 usage/IO) keeps scripts able to tell invalid data apart from invocation problems. I should still check how loadParGen behaves when ParGen.xml is missing inside an existing folder.

Tests should cover several cases: a valid project printing "OK" with status 0, and an invalid one printing exactly one message with status 1. The same invalid project with `--all` should print every failure, one per line. They should also cover wrong argument counts, `--all` in a later position, a nonexistent folder, and a malformed XML file, each giving status 2 with output on stderr.